Code that calls the traced allocator cannot have its out-of-memory paths tested, because malloc practically never fails in a test run. Tests need a way to make allocations fail at a chosen point or above a chosen size, and to check afterwards that a failed operation released every block it took.

Right now zarnel_traced_malloc calls std::malloc and traces the block only when tracing is enabled. zarnel_traced_free returns early on null, otherwise traces and frees. Nothing lets a test force a failure. Replacing the global malloc or interposing it would affect the whole process, including gtest. Since all our allocations already pass through this one function, I put a process-wide switch in front of std::malloc and keep it off by default. Relaxed atomics are enough because one test thread arms the switch, runs the operation and disarms it. I also keep a live-block counter that is always maintained, not only when tracing is on, so tests can use it without turning tracing on.

The edge cases need exact rules. A refused allocation returns null before malloc, so it is never traced and never counted as live. fail_after(0) makes the very first call fail. A negative count disarms, and the countdown stops at zero so every later call keeps failing. The size check is strictly greater-than, and 0 disarms it. It runs before the countdown, so a size refusal does not use up the remaining successes. disarm() resets the refused count but not the live count. Freeing null must not decrement. Blocks that are released without going through zarnel_traced_free would skew the live count, so I still need to look for such paths. The header uses int64_t and uint64_t, so it probably needs cstdint. The test should pin down k successes followed by failures, the refused total, the live count returning to its starting value, and the 100 versus 101 boundary.